The fuzz harness never reaches the adapter identification paths: the JEDEC ID reads, the VPD read, the platform check with its VPD walk, and the decoding of encoded revision words into display text. These parse device-supplied bytes into fixed-size fields. We want them fuzzed so overruns or unterminated strings surface as crashes.

The harness already drives link info, port enable and SLI4 factory defaults against the fuzzed adapter `b`, but nothing in it calls the identification code. That code reads bytes straight from the device into adapter table entries and into text buffers, so fuzzing it is worthwhile. I plan a new scoped block after the existing one. It calls GetJedecId_new and GetJedecId4, then GetVPD into a 1024-byte buffer, aborting if the returned size is over 1000. That bound is probably the VPD limit the reader should enforce, but I'll check it against the reader before relying on it. Then it runs IBM_PSeries_Check and getAdapterVPD.

Memory errors alone miss unterminated strings, so I'll add invariants. table[0]'s serialNumber, modelName and vpdV4Text must each have a NUL within 32, 80 and 32 bytes. For revision display, I'll feed three fuzzed bytes into show_encoded_rev1 with a buffer of ENCODED_REV_TEXT_SIZE and require the result to be terminated. That needs the adapter_identity.h and revision_display.h includes. I also need to confirm table[0] is populated here before gAdapters is cleared.